The helper that turns a list of key-plus-modifier values into key clicks lives as a private member of one test class. Other test suites need the same way of replaying key presses, and they would otherwise have to copy it. The key-press replay should be a shared test utility that takes the target widget explicitly, so every suite presses keys the same way.

Right now the test class has a private `Press(const QList<int>&)`. It walks the list and, for each int, calls `QTest::keyClick` on `View()`. It splits the int into the key (masking off `Qt::KeyboardModifierMask`) and the modifiers (keeping only that mask). It is hard-wired to `View()`, so nothing outside this class can use it. Other test files probably want to send the same kind of key combinations, like `kShift | Qt::Key_Left`, and copying the helper would let the copies drift apart.

I am moving it into a shared helper, `PressKeys`, that takes the widget as its first argument. That way it does not depend on this fixture's `View()`. A free function with an explicit target is simpler than a base class or a macro, and it works for any widget. It must keep the same masking so the data-driven rows in the enabled-state test and the selection-replacement test still send the same events. Both call sites switch to `PressKeys(View(), ...)`, and the private member goes away. The shared header still needs to be included here, probably through whatever common test header already supplies `kShift`. The existing tests, unchanged, pin down that the behaviour is preserved.